A message prompt asked while another is still open, for example from a timer or event during the first prompt's modal loop, reuses the same dialog. It overwrites the first prompt's text and runs a second modal loop on it. Each prompt should appear in its own dialog and get its own answer. The first prompt's text must stay intact.

Today `ShowMsg` always works on the one `m_pDialog`. It sets the static text, computes the layout, sets the title, moves and centres the window, and then calls `DoModalDlg`. If a second caller reaches `ShowMsg` from inside that modal loop, the text and size of the open dialog are replaced and `DoModalDlg` is entered again on a dialog that is already modal. The first question's text is lost, and the answers can get mixed up. I could queue the second prompt or refuse it with -1. But `ShowMsg` is synchronous and the caller needs an answer right away, so neither works.

Instead, I track whether the dialog is showing with a `m_showing` flag, set around `DoModalDlg`. When a prompt arrives while the flag is set, I build a fresh instance through `Create(m_owner.lock())` and ask it. The new prompt opens on top and is answered first, and the original dialog keeps its own text. That instance has its own flag, so deeper nesting works the same way. The header comment on `ShowMsg` should describe this.

A test should check three things. The nested prompt runs in a different modal widget from the first. A key pressed there answers only the nested prompt: Return gives 1. Afterwards the first dialog still shows "Saved." and not the nested text, and it answers Escape with 2.